The recent-files panel closes as soon as I click anywhere outside it. That makes it awkward to use alongside the rest of the window. It should stay open until I press its toggle button again or hit Esc. The main menu and the filter settings should still close on an outside click. Separately, the tree filter toggle button looks oversized next to its neighbours and should be made smaller.

In `TfrmQRV::eventFilter`, a `MouseButtonPress` on any widget in this window runs the same outside-click check for three drop-downs. These are `pnMM` with `sbMainMenu`, `pnRecentFiles` with `sbRecentFiles`, and `pnFilterSettings` with `sbToggleTreeFilter`. Each one is hidden, and its button unchecked, when the press lands outside both the panel and its button. The fix is to drop the `pnRecentFiles` branch entirely and keep the other two. I'm not adding a special-case exclusion list, because the panel simply shouldn't take part in outside-click dismissal at all. The comment above the block needs rewording so it describes the new split. The Esc path and the button toggle should already close the panel, but I still need to confirm the Esc handling actually covers `pnRecentFiles` and resets `sbRecentFiles`'s checked state.

While in `CreateLeftPanel`, I'm shrinking `sbToggleTreeFilter` from 26×26 to 21×21 so it fits the filter row better. The status bar stylesheet also drops its fixed 22px min/max height, probably so the bar can size to its content. A test should check four things. Clicking elsewhere leaves the recent-files panel visible with its button checked. Clicking its button or pressing Esc closes it. Clicking outside the main menu or the filter settings still hides them and unchecks their buttons.